The plot style menu treats bad answers silently. At a free-form prompt a line without a number is skipped with no word, and at the colour, style and width prompts a word is quietly ignored, so the user cannot tell whether anything took effect. The option menu reads only the first two characters, so "150" acts as option 15. Lines drawn at the current pen width also look heavier in a saved PostScript page than on screen. Bad answers should be reported and the prompt shown again, menu numbers should be read whole, and saved pages should match the screen.

Today `prompt` writes the text after 13 blanks and returns nothing. Two local readers then take the answer. `read_free_form_value` loops over lines until one parses as a list-directed number. A line without one is simply passed over, and the program stops only when input ends. `read_four_digits` reads the answer once with "(i4)" and keeps the old value if that fails. Neither tells the user anything. A second style file, the one with `sfspltstyle`, carries near-copies of the same readers (`read_four_columns`, `read_free_value`). So the fix belongs in the shared toolkit, not in two places.

To say "not a number" and ask again, the reader has to know what prompt to write again. I'll make `prompt` and `ask_change` return the exact text they wrote and pass it into the reader. That beats having the reader rebuild the prompt. For the "change ... from:" cases only the "to > " line is repeated, which is what the user answers. The public `read_free_form(float&/int&)` gains a `prompt` parameter and forwards to `toolkit::read_free_form`. The header comment changes with it: lines without a number are no longer "passed over" but reported and asked again. The four-column cases call `toolkit::read_four_columns` directly.

For the four-column reader, the toolkit version cuts the answer to four characters before reading "(i4)". An empty answer still reads as 0, and an existing test expects that. When the input ends on a bad answer it sets the value to 0 and returns instead of looping forever. The free-form reader still stops the program with " *** input ended before a value was typed ***" in that case. The rejection message written after 13 blanks comes from `kNotANumber` in the toolkit, and the prompt is written again right after it.

For the option menu, I'll keep the first two characters, padded to two, for the letter commands like "S ". The number, though, is judged on the whole trimmed line through `toolkit::menu_option_number`. It allows one leading sign and then digits only, at most nine so `std::stoi` cannot overflow. A lone sign, an empty line or any stray character is not a number. One thing to check: an empty answer used to go through "(i2)" on blanks. That probably read as 0 and reached the `option == 0` branch. Now it is no number, so I need to look at what the non-number path does next.

For the pen, PLplot's PostScript driver starts with a heavier pen than the screen. Lines drawn "at the pen width in force" then differ between screen and file. I'll wrap the page in `start_page`, which sets `plot::width(1)` and then draws. `draw_on_screen` calls it after `plot::init`, and `save_dialogue` passes it as the page callback to `plot::save_postscript`, so both outputs start from the same pen. The colour set-up still comes before init.

The tests need to pin several things down. The existing pass-over test becomes one where an empty line and a word at the frame colour prompt each produce the message line and the prompt again, and "7" is then taken. A word at the line colour prompt is reported once before "3" is accepted. The screen-page test moves `init` to third from last and checks that a `width` call with 1 follows it. Menu tests should show that "150" is rejected and not read as 15.